Every wait on the link clock spins the CPU for its last 2 ms, so a serial read paced like a real line (a reply every few milliseconds) keeps a core busy for no reason. Ordinary waits should simply sleep. Only releasing RTS right after a frame's last character needs tight timing, and a line that refuses RTS, such as a pseudo-terminal, should not be timed at all.

Today `Clock::WaitUntil` sleeps until 2 ms before the deadline and then busy-loops on `MonotonicNs()`. That guards against late wake-ups on a busy machine, but it applies to every caller, including `WaitMs` between exchanges. So a paced read spends much of its time spinning. I am making `WaitUntil` a plain sleep loop that repeats until the deadline passes. Precision then lives in a separate `WaitUntilExactly`, used only where `Qrtbox::Transmit` drops RTS. I keep the spin there because a sleeper wakes some tens of microseconds late, and at the baud rate that can hold RTS past the frame's last character.

For the real clock, I sleep with `clock_nanosleep` on an absolute `CLOCK_MONOTONIC` time so that a retry after `EINTR` does not drift, then spin the remainder. This assumes `MonotonicNs` reads the same clock, which I still need to check. If the wake point is already past, it just spins. The spin margin `kSpinNs` moves to the header. `WaitUntilExactly` probably needs a default on `Clock` so test clocks keep working.

In `Transmit`, I use `SetRts`'s result so that a port that refuses RTS skips both waits and the release. A benchmark should show the engine's CPU for a paced pseudo-terminal read.